The proof that a page's planes were read settled at its counter is written into the page's mark and survives a stop of the station. But that proof only holds while the station is watching and knows that no START went out since. After a stop, the printer may have been switched off and on, or started, without the station seeing it. The start that finds the page then wrongly treats later counter growth as not the page's. That proof should last only as long as the open page in this run, and a START should always end it.

Today `planesProven` is part of the page's evidence. In `Observe`, two settled readings at the counter set it to true. `remark` writes it into the mark through `PreparedFileRecord::MarkSending` as bit 2 of the flags field. `Found` reads it back and ANDs it across marks. `NextStep` then turns a `Grew` verdict into `Unknown`/`MovedWhileBlocked` when it is set. The comment in `NextStep` says why this is allowed: the planes were settled at the counter the page is measured from, "and no START went since". That second condition is only known inside one run of the station. Once the station stops, it cannot vouch for it, yet the mark makes the start that finds the page trust it. In `Restarted`, the flag is also cleared only inside one branch, so some STARTs leave it standing.

I will move the flag off the evidence and onto the `OpenPage` itself. `Observe` sets `page->planesProven`. `Restarted` clears it unconditionally along with the other plane readings, since any START voids it. `NextStep` reads `page.planesProven`. Keeping it on the evidence and just not persisting it would be half a fix: the evidence is what `Found` rebuilds and merges from the marks. Putting it on the open page makes plain that it belongs to this run only. With that, the mark no longer carries it. `MarkSending` loses the parameter and writes `seenEmpty ? 1 : 0` again. `SendingOf` stops decoding bit 2, and `Sending` loses the field. `Found` no longer copies or merges it. `Observe` no longer calls `remark` when it changes, because nothing in the mark depends on it.

One edge case is marks already on disk that a build writing both flags left with 2 or 3 in that field. With the reader accepting only `seen == 1` for `seenEmpty`, a stored 3 now reads as neither flag. That is the conservative reading and matches the old note that a reader knowing only bit 1 takes 3 for neither. A stored 2 likewise means nothing. I should check other readers of that field, if any, and still need to look at whether a mark's trailing flags field of 0 is trimmed as "nothing" as before.

The test asserting that settled planes outlive a stop goes, since it pins the behaviour being dropped. A test should pin the opposite. A page marked and doubted has its planes observed settled at `s_counter` twice, then the station stops. The start that finds it sees `s_counter + 1`, and the growth is judged `Grew` from the counter. Within one run, two settled readings followed by growth should still give `Unknown` with `MovedWhileBlocked`. After a `Restarted`, that should fall back to the counter.